When a lazily fetched query with an update object deletes a record, and the row that comes after it cannot be converted (for example a text that does not turn into a number), the delete itself goes through but the data set ends up positioned on the record that was just deleted. Its fields still show the deleted values, and further work acts on a row that no longer exists. After such a failure the data set should stand on the record before the deleted one, or on no record (Eof) if there is none. The delete should stay done and the error should still reach the caller.

Right now TDataSet::Delete marks the record as Deleted and then looks for the next visible record with FirstVisibleFrom(at, 1). Only if that search finds nothing does it fall back to the one before, and only after that does it call SetCurrent and set eof_ and bof_. On a partly read result, the forward search probably has to fetch more rows. If that fetch throws, for instance on a conversion failure in to_number, the function exits before SetCurrent runs. current_ still points at the deleted record, and FieldByName and Value keep showing its values.

The fix I want is to move the data set to the record before (or to none, with eof_ and bof_ set) before the forward search starts. Then I run the forward search and settle on the next record if there is one, otherwise on the one before. If the read throws, the position is already sane. I could catch the exception inside Delete and repair things there, but that adds a try block and a rethrow for something plain ordering already handles. The deleted status and the kept original are set before any of this, so the delete itself stands.

The test should cover both cases. In the first, the deleted row is the first row, so there is nothing before and the data set must be on Eof with an empty numero and RecordCount 0. In the second, the second row is deleted, so it must be left on "1" with RecordCount 1. Both cases need the last row to be non-numeric and the fetch to be only partly done, which I assert with PartlyRead(). After commit the stored rows must no longer include the deleted one, which shows the delete took effect even though an error was raised.